The engine already measures loudness while it converts, but the main window does nothing with those readings. The item properties window never shows how loud a converted item came out. The live display has no momentary loudness, and the display menu offers no choice about what conversions should do about loudness. Users who care about consistent levels across a batch cannot see what was measured or control it. The main window should take a kept loudness choice at startup and offer it in the display menu. It should also pass the momentary reading to the display and remember each item's reading for the session, so the properties window can show it.

Today MainDialog applies the kept ID3 version and the kept disc-read settings on construction, builds its windows, and creates ItemPropertiesDialog with only the shell and itself as parent. The display menu lists items-at-once, ID3v2 version and disc-read choices, and OnCommand sends the matching ids to their setters. UpdateDisplay copies position, duration and peaks from the run progress into the display state. Nothing here listens for loudness, and nothing carries it to the user.

The engine side now reports loudness per item through RunView::ReportLoudness. WindowRunView posts it onto the window thread and hands it to a handler set with SetLoudnessHandler. So MainDialog has to install that handler on both runView_ and sideBySideView_, because either kind of run may be the one converting. I do that in a loop over both views rather than writing the same lambda twice. The handler calls a new OnItemMeasured(index, reading). It looks the item up with itemList.At(index) and returns quietly if the index no longer maps to an item, for example when the list changed under the run. Otherwise it records the reading in a MeasuredLoudness member, measured_. WindowRunView documents that the report comes after the record is back, so the item it points at should already be the converted one.

Where the readings live is the main design choice. I could store them on ConvertItem, but that is a fixed record that gets copied to following items and persisted. A session reading is not a property the user edits. A separate store owned by MainDialog, passed to the properties dialog as a const pointer, keeps it read-only there. It also lets the dialog drop what it shows when the output name, path or type changes. measured_ is declared before the run views, and all of them sit ahead of propertiesDialog_ being created in the constructor body, so the pointer is valid when the dialog gets it. When a reading arrives for the item the properties window currently shows, I refresh it by calling SetItem with the same item. That re-runs ShowLoudness along with the rest of the form, which is simpler than adding a separate refresh entry point. Other items need nothing until they are selected.

For the user-facing choice I follow the existing pattern. ApplyKeptLoudnessChoice runs next to the other kept-setting calls before the windows are set up. LoudnessMenu::AddChoices goes into the display menu just before the disc-read choices, and LoudnessMenu::OnCommand(id, this) joins the fallthrough chain in OnCommand. That chain is already a series of independent if-checks, so the loudness handler must ignore ids it does not own; that still needs a look in LoudnessMenu. I update the comment above ShowDisplayMenu so it still describes what the menu covers. UpdateDisplay also passes progress.momentaryLufs into the display state so the panel can show a live value. That field is probably new on both the progress and the display-state structs.

Edge cases: a report for an index that no longer exists is ignored. A report can arrive after the user opened properties on another item, and then only the store is updated. Side-by-side runs report through their own view, and the loop covers that. The dialog accepts a null measured pointer, so other callers that build it keep working.

Tests should pin down a few things. A reported reading for index i ends up in the store keyed by that item. An out-of-range index is a no-op. The properties window shows the reading after a report for its current item, and clears it after the destination name changes. Both views forward readings. The display menu's loudness entries reach LoudnessMenu::OnCommand without disturbing the ID3 or disc commands.